Exported DXF files come out malformed in two places: the entity line in a radius dimension block and the flag group of a running-dimension block. Their hand-written group codes are not followed by a line break, so the code and its value appear to run together. Readers then reject or misread the file. Both places should end with CR LF like every other group, and keep their unusual blank padding.

Two spots pass a literal group-code string instead of one of the shared constants. RadiusBlock passes " 0" to block.Line, and WriteDimensionBlock passes "  70" to out.Pair for kKindDimRunning. These literals exist to keep the padding the program has always written: one blank for the " 0", two for the "  70". Every other code comes from a constant such as kFlags. My reading is that the writer emits the code string verbatim, and that those constants probably carry their own "\r\n". If so, the two literals leave the code line unterminated. I still need to confirm this in Pair and Line before relying on it. The smallest fix is to append "\r\n" to each literal. Swapping in the constants instead would lose the historical padding that the comments insist on keeping.

I must make sure no other literal code string in these writers has the same gap. The layer-label refactor elsewhere does not touch this. A test should export a radius dimension and a running dimension and check the bytes. It should find " 0" and "  70" each on their own CRLF-terminated line, followed by the value.